Statements today always run on the shop's one connection, and the prepared-statement cache is a single shared set. Work on another connection or another thread, such as a till's own database, can't use these statements safely. Each statement should run on, and be prepared for, the connection in use on its thread. Forgetting prepared statements should be possible for one named connection.

Right now SqlQuery builds its QSqlQuery from TdmMain::db() and keeps no record of which connection that was. The cache of statements kept prepared is one static hash. ForgetPrepared clears that whole hash. Once a thread can switch to a different connection, a kept statement prepared on one connection could be handed to a query running on another. Disconnect would also wipe every connection's statements, not only the shop's. So the header gives SqlQuery an m_db member, the QSqlDatabase it was built on. Later round trips use that same connection, for example the watchdog guard in exec. ForgetPrepared takes an optional connection name, and an empty name means the one currently in use. QSqlDatabase is included for the member.

In the source, the cache becomes thread_local and keyed by connection name. TdmMain::Disconnect passes connectionName explicitly. Tests should check three things. A statement prepared under one connection is not reused under another. Forgetting one connection's cache leaves the others intact. The default argument forgets the connection in use on the calling thread.